Views learn about changes to the document from scattered places. Code reaches into the mode, range and channel fields and the raw image and writes to them directly, so nothing can notice when they change. Opening a table replaces the image and then adjusts it several times more. Document edits should go through one route that views can follow. A replaced-and-shown table should reach the views as a single change, and the frequency tests should keep passing.

Today AppState holds a plain Document. FrequencyPanel assigns s.doc.mode, s.doc.range and s.doc.channel directly. It edits form_.image() in place through apply_range_defaults, apply_frequency_entry and apply_mode_bytes. TableFiles::open_path assigns the loaded image straight over form_.image(). None of these writes can be observed. I'm wrapping the document in a LiveDocument that exposes mode(), range() and channel() as reads and set_mode, set_range, set_channel, set_image and change(lambda) as writes. AppState::doc becomes that type, so every read turns into a call and every image edit goes through change(). change() must pass back the lambda's result, because check_entry needs the EntryResult. When a table is opened, set_image, the serial defaults and the mode bytes all happen together, so I hold a batch() for the whole step and the views hear of it once.

These frequency tests only read doc.mode. They move to mode() with the same expectations: channel mode hides cboCtl(1), Label11(3) and chkCtl(9), and bandwidth mode shows them again. The pager, start-image and table-file tests get the same update. Nested change() calls inside a batch still need a careful look.